Report::finish is too long. It builds the words of the verdict, what is wrong or how exact the results are, or why there is no verdict, and in the same body it does all the rest of the end-of-run reporting. That makes it hard to read and change. The verdict wording should sit apart from the rest of finish, and the report output must stay exactly the same.

Today finish sets shown_version and broken, declares a 1024-byte verdict buffer, and then, inline, fills that buffer. If failed_ is above zero it says how the code ended runs, what is wrong, and how many checks failed and where. Otherwise it gives the exactness of the results, or the reason there is none, picking between the time running out (ran_out_) and the verification itself failing in a group. Only after that does it append " (group %s only)" when a single group ran, and then go on to the rest. The verdict text depends only on broken and the report's own members, so I move it into a private const member, describe_verdict, and declare it in the class beside fail.

I pass the buffer by reference to a 1024-char array, not as a bare pointer. That keeps its size in the type, so whatever writes into it with add still sees the same bound. Returning a std::string would also work, but add works on char arrays, so I would have to rework it. I leave broken computed in finish because finish probably uses it again later. The verdict must be complete before the group suffix goes on. Existing report tests should pin that the broken, exact and no-verdict wordings stay byte-for-byte the same, with and without a single group.